While the index is being upgraded, the grid shows empty-library messages such as "Add a folder from the File menu or plug in a drive" or "Nothing favorited yet". At that point the sources and items simply have not been read yet, so these messages are wrong and alarming. During an upgrade the grid should show no empty-state message at all; the activity strip already says what is going on.

Today emptyState always returns an EmptyState, and GridView::paintEmptyState always paints it. It works from EmptyStateInputs gathered from the Library: favorites, only-here, whether there are sources, the query and the summary total. During an index upgrade the sources list is still empty and the summary is zero, so the rules drop through to "Add a folder…" or, with favorites on, "Nothing favorited yet". I could add an upgrading message as another EmptyState, but the activity strip already reports the upgrade. So I make the result optional and return nothing first, before any other rule. The upgrading state comes from library.indexUpgrade().has_value().

The caller has to return early when there is no state. The grid's CoalescedRefresh also has to watch P::indexUpgrade, or the message won't appear or clear when the upgrade starts or ends. The returns need explicit EmptyState construction now that the type is optional. Tests should check that upgrading wins over favorites, over a source filter, and over having no sources, and that the existing cases keep their results.